Each counted pass now exists twice. The series result keeps a per-pass list of repeats, failed acquisitions and edge times, and the record row handed to the host carries the same values. The two copies can drift apart, and the result grows with every pass for no gain. The per-pass detail should live only in the row the host receives. The tests should check it there.

At present the pass sequence appends a PassDetails entry to SeriesResult::details for each counted pass. It fills in the edge times there, with trf set to not-a-number when irf is not below m_pts. On the Counted branch it then patches startRepeats and failedAcquisitions into details.last() and resets the counters. Last, recordPass() copies that entry into a PassRow, writes it to the record and gives it to the host through passCounted. The result and the row hold the same data, but only the row is appended to the record and given to the host through passCounted. So I am dropping PassDetails and details from SeriesResult. recordPass takes the repeat and failure counts as arguments and reads the edges straight from m_delays, with the same not-a-number rule for trf. The reset of repeatsBefore and failedBefore has to move after the call, or the row would always get zeros.

The test script's host now overrides passCounted and stores each row in a rows vector. The checks that read run.r.details move to s.rows. Row 0 should carry the failed acquisition unless it was ignored, and row 1's tsnk should equal the trace's tsnk. That pins down both that the counts reach the host before they are reset and that the edge times come through. Any other code that still reads details probably needs a look.